The comment above the per-block request in CommMsgDoCommand::ReadData is unclear. It speaks of "any purge" without tying it to the DropFrames call right below it. A reader could think dropping frames guards against late replies, or that adding a driver-queue purge would help. The comment should state the real reasoning.

For each block, ReadData sleeps kBetweenBlocksMs when the block is not the first. It then calls port->DropFrames(), builds a data request for the current position with kBlockSize, and sends it. The comment above this says a late reply can come "after any purge" and that clearing the driver's queue would cut an in-flight reply. It never says how that relates to the DropFrames call it sits on. That invites two wrong readings: that DropFrames handles late replies, or that a stronger purge at this point would be an improvement.

I am rewording the comment without changing any code. It will say that dropping queued frames does not stop a late reply still on the line, and that only the echoed address keeps such a reply out of this block. It will also say the driver's queue is deliberately left alone, because clearing it would truncate that reply and the receive thread would fill the rest of the frame with bytes from the next reply. Behaviour stays the same, so no new test is needed. I should still confirm that the echoed-address check really rejects mismatched replies, since the comment now leans on it.